The text of Kadrel's report format is spelled out separately in several places. The "Best matches:" line is typed in the code that writes the best-matches block, in the code that reads report distances, and in the report merger. The merger also has its own copy of the banner opening. If any of these copies drifts, merged or re-read reports quietly stop recognising sections. Writing, reading and merging should all agree on one definition of the report's header and section markers, so the format can only change in one place.

Right now the merger keeps its own kBestMatches constant. It uses that constant to find where the best-matches block starts during scanning, to stop CopyLines before that block, and to print the marker between the row block and the best-matches block in Write. IsBanner checks a hardcoded "Comparisons by Orvo   " prefix. The report-header module already provides StartsAsReport, documented as testing whether text begins with the banner. That banner prefix is a second copy of knowledge that StartsAsReport already owns. The distance reader has its own "Best matches:" constant too, and BestMatches::Text writes the literal "Best matches:\r\n".

I'll put an inline constexpr kBestMatchesLine in the ReportHeader header, next to StartsAsReport, since that header already describes how a report begins. Then every consumer includes it. That beats making one of the three local constants public, because the writer, the reader and the merger all depend on the format definition rather than on each other. In IsBanner I'll call StartsAsReport and keep the extra check for "     Kadrel ". I'm assuming StartsAsReport matches the same prefix the old literal did. I should confirm that, because a looser or stricter check would change which files the merge accepts.

BestMatches::Text must still emit exactly "Best matches:" followed by CRLF. Building the string from the constant and then appending "\r\n" keeps that output. Tests should check that Text's first line equals kBestMatchesLine. They should also round-trip a written report through ReadReportDistances and ReportMerge, checking that the merged output holds a single marker line with rows before it and best matches after it.